When the database server stops while the loader (`--einspielen`) is still inserting rows, nothing makes sure the user is told clearly what went wrong. The wanted behaviour: the load ends with exit status 1. The output names the failing table together with the server's own error message ("Fehler bei '…"). It lists every table whose rows did not all arrive ("unvollständig: Tabelle '…'"). It ends with "Einspielen abgebrochen: …" and never prints the "Eingespielt:" summary. Without this, a half-filled database can look like a finished load, and the user cannot tell which tables need reloading.

The loader replays a dump with several connections (`--verbindungen 2` here). When one of its INSERTs fails because the server has gone away, the user has to learn three things: that the load failed, where it failed, and which tables are now only partly filled. I want this behaviour fixed in place with a test that reproduces a real server stop during a load, rather than only a simulated error. The loader's error paths probably need a look to confirm they report every incomplete table and not just the one whose statement failed.

The test uses the existing `OwnServer` fixture, which can be started and stopped. It creates two large tables so the INSERT phase runs long enough to interrupt. One is InnoDB with 200000 rows and the other is MyISAM with 100000 rows, so both engines are covered. The program first runs normally to write a dump (settings "1110"), and exactly one .sql file must result.

The hard part is timing. I start the loader in the background through a shell. The shell writes its own pid before it `exec`s the binary, so the pid file holds the loader's pid. The exit status goes to a file when the loader ends. I then poll PROCESSLIST until an `INSERT INTO` statement appears, with a bounded number of polls, and fail loudly if none is ever seen. To keep the loader from finishing before the server is down, I SIGSTOP it, stop the server, and SIGCONT it. That way its next round trip is certain to hit a dead connection. Without the freeze, a fast machine could finish the load and make the test flaky.

After resuming the loader, I wait up to a bounded time for the status file. Then I check that the status is "1\n", that "Fehler bei '" appears, and that "  unvollständig: Tabelle 'aaa_big'\n" appears. The name aaa_big sorts first, so it is surely still being loaded when the stop comes. I also check that "Einspielen abgebrochen: " is printed and "Eingespielt:" is absent. I do not assert on bbb_big, because depending on scheduling it may not have been started. A table that was never started is a separate case, and I leave it out rather than pin something the timing cannot guarantee.

The test needs `kill`, `SIGSTOP` and `std::thread` sleeps. It also relies on the helpers `ts::shell`, `ts::readFile` and `ts::listFiles` and on the `VKT_BINARY` macro, so I need to check that the includes and helpers exist. The target database `vkt_load_killed` is fresh, which keeps the test independent of other tests.